Recordings made by recorders that write their configuration in a legacy code page show garbled station, channel and unit names, start and trigger stamps, and record information. Examples are Windows-1251, IBM866, KOI8-R, GB18030 and Latin-1 French. Today any line that is not valid UTF-8 is read as Latin-1, which is right only for Western European text. The loader should recognise the code page the recorder used and show these names correctly. That should also hold for the short record-information text kept in the companion info file.

Right now every configuration line goes through DecodeText, both in NextConfigLine and in the separate reads of the start and trigger stamps. DecodeText looks at one line in isolation: valid UTF-8 passes through unchanged, and anything else is taken as Latin-1. Cyrillic or Chinese bytes therefore come out as accented Latin letters. ReadProfileString does the same thing line by line on the info file. The root problem is that a single line, sometimes only a few bytes long, is too little evidence to identify an encoding.

My plan is to make the decision once per file, from a decent sample of its bytes. Before line 1 is read, I build a TextDecoder member from config_.Peek(TextDecoder::kSampleBytes) and send every line through decoder_.Decode. Peek keeps the bytes it looks at buffered for the lines that follow, so the file is still read only once. It has to work when the sample is larger than the initial buffer, when a BOM has not yet been skipped, and when the input is shorter than the limit. The LineReader tests cover a peek beyond the first buffer and a peek after a line has already been read. Rereading the file or guessing per line would be more expensive or more error-prone.

The info file needs extra care. Its record information is only a few words, too short to judge reliably by itself. Since the same recorder wrote it, I pass decoder_.Encoding() into ReadProfileString as a likely encoding, and ReadProfileString builds its own decoder from the file's bytes plus that hint. The parameter defaults to empty, so other callers are unaffected. The tests should load names and record information in each of these code pages, including GB18030 and French text, and confirm they match exactly.